Turning an image by an arbitrary angle is noticeably slow on large pictures. Every destination pixel is computed in extended precision, and the whole new image is cleared to white in one pass before the worker threads begin. Turning should be much faster, but the output must stay byte-for-byte identical to what the current specified rule produces. That means the same pixel values, the same handling at the image edges and the same white for pixels whose source lies outside. Users compare results and expect a given angle to give exactly the same image as before.

Right now `Zeilen` works on a band of destination rows. For every pixel it computes the source position `sx`, `sy` in long double and stores each to a double. It truncates toward zero to get `X`, `Y`, then blends the four neighbours in long double, storing the intermediate `oben` and `unten` to double along the way. Before that, `BitmapDrehen` memsets the entire new `QImage` to 0xFF on the calling thread. Long double arithmetic is slow, and it runs for every pixel and channel. The single-threaded clear also means every page of the fresh image is first touched by one thread, even though the bands are later written by others.

I can't simply switch to double, because the specified result depends on where the truncations fall. A value that lands a hair away from an integer in extended precision can land on the other side in double. That changes `X`, `Y` or a channel byte. So I keep the exact computation as a per-pixel routine, `PixelGenau`, which is the current body unchanged. I use it only when double might disagree. The fast path computes positions and the blend in double. If `sx`, `sy` or a blended channel value lies within `Vorsicht` (1e-6) of an integer, the pixel is redone exactly. The margin comes from an error estimate: roughly 2^-37 on positions at 2^16 pixels, multiplied by up to 255 in the blend. That is far below 1e-6, so anything further from an integer truncates the same either way. `NahGanz` uses a cast to long long instead of a library floor. The values stay far below 2^31, so the cast is exact.

The other option the code suggests is to keep long double and only parallelise better. That doesn't remove the per-pixel cost, so I prefer the guarded double path. One more shortcut is exact in both worlds: if all four neighbours agree in a channel, the blend is that value regardless of `fx` and `fy`, so I take it directly and skip the near-integer check.

The edges need care. Truncation toward zero means `sx` in (-1, 0) still maps to column 0, so the in-range test stays at -1 < sx < qb. Since -1, `qb`, -1 and `qh` are integers, any position close to those bounds is caught by `NahGanz` and decided exactly. That lets the fast path first drop pixels with a looser test, -1.5 and `qb + 0.5`, before checking `NahGanz`. After the exact bound test, `X` and `Y` are at least 0, so the neighbour index only needs clamping at the top. I use a plain comparison there instead of `Begrenze`. If any channel trips the guard, I leave the whole pixel to `PixelGenau` rather than mixing the two paths.

The white fill moves into `Zeilen`. Each band memsets its own rows over the full `zstride`, padding included, so the thread that writes a row also first touches it. The global memset in `BitmapDrehen` goes away. This only works if the bands together cover every row from 0 to the image height with no gaps. I still need to check the band split in `BitmapDrehen` to confirm that.

A test should compare the new output byte-for-byte against a reference built purely from the exact per-pixel rule. It should cover many angles, including 0, 90, 45 and tiny angles, odd and even sizes, the enlarge and keep-size modes, and several thread counts. It should include images with flat regions and sharp edges, and check that the padding bytes and the outside pixels stay 0xFF.